Two dialog tests, one for MAME and one for NESticle, each spell out the same hand-written loop over the form's labels to check that a label is the buddy of a given control, so a screen reader reads that label with it. The check should live in one place in the shared dialog test header so each test states it in one line.

Today each test declares a bool, loops over form_.findChildren<QLabel*>() and ORs in whether label->buddy() equals the control, then asserts the result. The loop is copied per control and will be copied again as more combo boxes get labels. I'll add a small inline helper to the shared test header, next to the DialogTest fixture, taking the window and the control. It uses std::any_of over the found labels, which means pulling in <QLabel> and <algorithm>. Taking the window as a parameter, not making it a fixture member, lets it work for any QWidget and keeps the fixture untouched.

Both call sites then reduce to EXPECT_TRUE(HasLabel(form_, control)). This refactor doesn't change what the tests pin down: a label in the form whose buddy is exactly that control. Each test still checks on its own that the control and its pop-up view have the accessible name.